Pictures read in tiles are only tested at the decoder level today. The path a viewer actually uses, asking the picture service for tiles and letting a view's tile feed follow scrolling, has no coverage. Nothing checks that tiles match a whole decode, that kept tiles come back without decoding again, that a newer request replaces tiles still pending, that memory stays within budget while a view moves, that a damaged part arrives once as an empty tile, or that reduced requests for a large picture come back small. These behaviours need tests so regressions show up.

The existing test that compares a tiled picture's parts with a whole decode repeats one block three times. Each block calls `decode` with a list of rects and a lambda that compares every part with `whole.image.copy(...)` under a tolerance taken from a `sixteen` flag. Only the pass over every tile counts the callbacks. The scattered parts and the single low part are never counted, so a part that silently goes missing would pass. Before I add more tests that walk every tile, I want that shape in one place.

So I'll add a `cellsOf` helper that lists every grid cell row by row, and an `expectParts` helper that decodes a list of rects, compares each with the same region of the whole picture, and asserts the callback count. A rect such as `QRect(150, 100, 40, 20)` may fall outside a turned picture, since EXIF orientations swap the sides. For that reason the expected count includes only rects that `whole.rect()` contains, and others may be passed over. The tolerance becomes a plain `int`, 2 for the 16- and 64-bit samples and 1 otherwise. `error` moves down to the band-reading part, which still uses it. I'm also giving `write` a default empty format so the file suffix picks the writer.

For the service I'll use a `Tiles` fixture. It holds a `PictureService` with tiles of 64 x 32 (`kServiceTiles`), an owner `QObject`, and a temporary directory. A `full()` helper requests the whole picture and waits up to 20 seconds. The first test runs on both a PNG and a JPEG. It checks that a tiled result carries no whole image, that no tile callback fires before `requestTiles` returns, and that every tile equals the whole decode exactly once both are converted to RGB32. After the service goes idle, asking again must leave it idle at once and still deliver every tile, which shows they came from memory. The fifth argument to `requestTiles` differs across the calls (2, 0, 10, 1); I still need a look at what it means before relying on it.

The second test targets replacement. A 640 x 640 PNG has 20 rows of 64 x 32 tiles. I ask for row 19, then at once for row 0 in the same slot. Row 0 must arrive and row 19 must never call back. A request in slot 1 must then survive `cancelTiles(&owner, 0)`, so slots stay independent.

The budget test scrolls a `TileFeed` over a 1600 x 1200 PNG with a 600 KiB budget and a 200 x 150 viewport, in steps of 90 down and 230 across. At each step it waits for `covers(r)` and checks two things. First, `memoryUsed()` stays within the budget. Second, `heldBytes()` stays within the view's own tiles plus twice its margin, plus one tile on each side. It also asserts more than 50 steps, so the loop bounds can't quietly shrink, and that `pixels()` of the last viewport equals the pattern.

Failure handling needs its own test. I'll truncate a 400 x 400 PNG to two thirds. Tile (0, 12) starts at row 384, so it lies in the lost part and must come back null, while (0, 0) comes back intact. A second request for the broken tile must leave the service idle, meaning the failure is remembered and not decoded again. The last test checks reduced requests of a tiled JPEG. An overview is never enlarged past 900 x 600. A 90 x 90 fit gives 90 x 60 and still reports a natural size of 900 x 600.